A page view controller shows one page at a time, but nothing puts the current page's view into the controller's own view or keeps it sized to fill it. Setting pages while on screen should also run the leaving and arriving pages' appearance callbacks. When animated, it should finish after the transition duration, so that layout and lifecycle behave like the platform's.

Today PageViewController keeps its style, orientation and pages, and swipeForward and swipeBackward go through swipe(bool), which asks the data source for the neighbour. Nothing I can rely on makes the page's view a subview of the controller's view with a matching frame. So a page can be current but not drawn, or drawn at the wrong size. I'll override viewDidLoad to place whatever page is already set. I'll add a private place(ViewController&) that adds the page's view, fills the bounds and follows later size changes, which probably means autoresizing rather than one frame assignment. Setting pages and swiping should both call place so the two paths stay the same.

The callbacks need care. When the controller is on screen, the outgoing page gets disappear callbacks and the incoming one gets appear callbacks. When animated, the transition ends after transitionDuration on the clock, so appearance only completes then. Off screen, no callbacks should fire. Tests should check the frame fills the parent, including after a resize. They should check the callback order when pages are set while visible, and that an animated set completes only once the clock advances by the duration.